Streams that hand their writes to a second thread are only checked when opened for writing. Appending with that mode on, in binary ("ab") or text ("at"), needs the same guarantees. New data must land after what the file already held, in the order written. Text mode must turn each newline into "\r\n". Tell and Size must be right after every write, even with large writes in the mix. A failed write on an append stream must still show at the next Flush and Close. Scratch storage builds on this, so silent mistakes here would corrupt work.

Today the write-behind tests cover two things. WriteBehindWritesWhatAPlainStreamWould checks the output against a plain stream. WriteBehindReportsAFailedWrite opens /dev/full with "wb", queues forty 64 KiB blocks, and expects Flush and Close to fail. Nothing drives an append stream through the second thread. Append is where the position has to start at the existing file size, not at zero. It is also where text translation changes how many bytes each write adds. If the stream counted the caller's bytes, or started from zero, Tell and Size would drift, and so would where the data lands. I want a test that catches that. The scratch-bucket tests in another file depend on write-behind reporting failures and reusing files correctly, which is another reason to pin this down.

I'll write a test that, for each of "ab" and "at", seeds the file with "held\r\n" and opens it in that mode with WriteBehind. It then does 300 writes from a fixed mt19937 seed. Most writes are under 700 bytes, but about one in ten can reach roughly 1.5 MB, so queued data goes well beyond small writes. Each write of more than one byte gets a newline in the middle. The expected text for "at" swaps that newline for "\r\n". Writes of zero or one byte carry no newline, so they need no translation. After every write Tell must match the expected length. I check Size only every 50 writes, because it probably has to wait for the queue and would otherwise turn the test into a serial one. After Close, the file must equal the expected text exactly.

For failures, I'll turn the existing /dev/full test into a loop over "wb" and "ab", tagging each assertion with the mode. That way an append stream also has to report the error at Flush and Close, not drop it. The stream code may still need a look, in case appending through the second thread takes a different path.